On the payment group's list screen, the status line after Export says only "Export Complete! (Export.csv)" or "Export FAILED! (Export.csv)". After Print it says only "Report Printed!". The clerk never chose the folder these files go to, so they cannot tell where the CSV or the saved report ended up. The status line should name each file with its full folder, in the platform's native separator style, and the list-screen tests should expect those messages. When the report is not saved to a file, the print message can stay as it is.

Today Detail::Command_Export_Click sets Text_Msg to one of two fixed strings, and both carry only the bare name "Export.csv". The print handler sets a fixed "Report Printed!" once PrintDetailReport returns true. The file is actually written to exportPath(), which sits in the working folder. The clerk did not pick that folder, so the bare name tells them nothing about where to look. I will build the export message from QDir::toNativeSeparators(exportPath()), so success and failure both name the same full path. For printing, PrintDetailReport will take an out-parameter and fill it with wherever it saved the report. When that is empty, because the report went to a real printer and not a file, the old "Report Printed!" text stays. That keeps the paper-printer case unchanged. I would rather not guess a path in Detail itself.

In this test file, path("Export.csv") and path("DetailReport.pdf") already give the expected locations, so each expectation becomes the prefix plus path(...) plus a closing parenthesis. The test "AGroupWithoutPaymentsExportsAnEmptyFile" used a lambda with no captures. It now calls the fixture's path() inside that lambda, so the lambda has to capture this. The failure test already captures this. The print test will expect "Report Printed! (...DetailReport.pdf)", which relies on the test setup saving the report to that PDF. The tests compare path() directly against the shown text, so they probably only hold where path() already uses native separators. That is worth a look on other platforms.

The verification list's export message gains the CSV path in the same way, and that has a knock-on effect. Its progress test filtered shown texts by " (". The final message now contains " (" too, so that filter needs a tighter pattern that matches only " (n/total)". The tests should pin down two things: the exact full message for success, for failure and for a saved print, and that the Export and Print buttons are enabled again afterwards.